From the main window a user can see a task's last result and open its log, but there is no way to see how its earlier runs went: when each ran, how it was started and how it ended. The main window needs a "История запусков" command in the toolbar and the task context menu. It should open one window per task and bring an already open one forward. The window should update when a run of that task ends and close when the task is removed, so a past task's history is never shown for a later one.

The main window's test currently pins the toolbar to five actions, from "Запустить сейчас" through "Журнал задачи". It checks that those actions carry icons that render at 24×24. It checks that the selection-bound ones (run, clone, remove, show log) are disabled with nothing selected. It checks that the context menu offers "Новая задача" and then the four selection actions. The main window itself wires actionShowLog to showLog, and removeTask only tells failureNotices to forget the task. There is no per-task view of past runs anywhere in the window.

The new command is actionShowHistory, labelled "История запусков". It follows the log action everywhere: after "Журнал задачи" in the toolbar, enabled only with a selection in updateActions, and appended to the context menu after actionShowLog. It needs its own icon, so the icon generator gets a run-length bar chart written out as task_history.ico. I am keeping the window handling close to the log viewers. showHistoryOf looks among the window's HistoryWindow children for one whose record() is the task, and creates one with WA_DeleteOnClose only if none matches. It then rereads the journal, shows the window, raises it and activates it. Keying on the TaskInfo pointer is simple, but it is exactly why removal matters. A freed record's address could be reused by a task created later, and an open window keyed by the old pointer would then claim to belong to the new task. So removeTask remembers the removed record and closes any history window keyed by it before removeRow runs.

updateHistory(record) refreshes the windows for one task, or for every task when record is null. It skips any window whose task no longer has a row, so it never reads for a record that has gone. It should probably hang off the engine's status notification, so that a finished run refreshes the window without polling. That hookup still needs a look in onStatusChanged.

The status proxy also draws outcome signs, and the history window will want the same icons per outcome. Rather than have each hold its own QIcon members, the three icons move into a shared OutcomeIcons. The proxy asks it for the icon of the outcome, treating a stale task as Failed, and returns an empty QVariant when the icon is null. This should keep the list's look as before. The GUI test runner needs a HistoryWindowTest factory for the window's own tests.

In this file the existing expectations extend to six toolbar actions and six context-menu actions. actionShowHistory joins the icon check and the disabled-without-selection check. A new test selects the first task and triggers the action twice. It then asserts that there is exactly one HistoryWindow, titled "История запусков: Архив", and that its runsView model starts empty. It runs the task through the storage's RunNow and waits, with QTRY, for one row. That row must read "Успешно" in ResultColumn and "вручную" in HowColumn. This proves that the end-of-run signal drives the reread and that a manual start is recorded as such. Finally it removes the task and waits until no HistoryWindow remains.

Edge cases: triggering with no current task returns early because taskAt yields null. Reopening an existing window still rereads the journal, because it may have been hidden while runs went by.